When the user starts a new values file, opens another one, or opens a different library while there is unsaved work, that work is silently lost. The application should ask first, offering Save, Discard or Cancel with Save as the default, so nothing is thrown away without consent.

Right now the Qt platform has only AskYesNoCancel. It builds a QMessageBox with Yes, No and Cancel, makes Yes the default and Cancel the escape button, and maps the result through a switch. The main window is going to ask before giving up unsaved values or library changes, and Yes/No buttons read badly for that question. I want Save and Discard buttons instead, still mapped onto Answer::Yes and Answer::No. So the header gets an AskSaveDiscardCancel override. I also add a private Ask helper that takes the two standard buttons, with the first one as the default. That needs QMessageBox in the header, because the helper's parameters use its StandardButton type.

Both questions then share one dialog setup. The switch has to become comparisons against the passed-in buttons. The base Platform falls back to AskYesNoCancel, so other platforms keep working. The scripted platform should record the question, and with an empty queue it should answer No. A test should pin down that Cancel keeps the work, and that a save cancelled in its own dialog also keeps the work.